When the disk under the log store fills up while a burst of logs arrives, those logs should not be lost. Earlier logs may already be stored, with their upload sent but not yet answered. The store should keep the new logs and write them once space returns. It should not make room by evicting stored logs, and it should not report the saves as failed. Once the disk frees up, every log should reach the collector exactly once, both then and after a restart. A full disk is an ordinary condition on small devices, and silently dropping logs or sending them twice is unacceptable.

Today the storage already copes with a lasting write failure on one path: deletions. `PendingRowDeletions` records a result through `noteFailure`. A failure that is neither OK nor "busy" is kept, and the next attempt is held back `kRetryPaceSeconds` on the monotonic clock, so a full disk does not make every call spin. Inserts have no equivalent that I trust for a full disk. The storage keeps logs in memory while the file is busy (`heldLogCount`, bounded per the existing storage test). A save that hits a full disk is a different case. I suspect it surfaces as a failure and the logs are gone, or that it takes some eviction path. Either breaks delivery.

The pacing logic is the part worth sharing. I'll pull it out of `PendingRowDeletions` into a small `LastingFailurePace` with `note(result)` and `holdingBack()`. Deletions keep their behaviour, and `kRetryPaceSeconds` becomes an alias of the shared pace. The save path can then hold logs on a lasting failure and retry only when the pace allows. Reusing the busy-hold mechanism without pacing would retry the write on every enqueue while the disk stays full, which is exactly what the deletion code was written to avoid. Dropping the logs or evicting old rows to make space is not acceptable. The stored logs in this scenario have an upload in flight, so evicting them loses or confuses what the 2xx answer later confirms.

Edge cases need care. "Busy" must still reset the pace rather than arm it, as `note` already does. The held logs must go out in order with any later enqueue once the disk is free. The stored rows whose upload is unanswered must be deleted exactly once when the answer comes, even though the deletion may itself fail at first and go through `PendingRowDeletions`. The hold stays bounded as it is for busy files, probably by the same limit. That bound needs a look for a full disk.

Tests need a small disk home in two files now. The channel test currently builds a `SmallBlockFileSystem`, stops the group, sets `QUORVANE_HOME` through an `EnvironmentOverride`, and starts it again. I'll move the disk and the override into one test-support helper, `SmallDiskHome`. The fixture gets a `restartGroup()` that brings the group back over whatever home the environment names. The existing full-disk-at-delivery test switches to that helper. The storage test's per-cause deletion check becomes a list of failure causes, each marked by whether it also refuses inserts. A trigger that refuses deletion does not refuse inserts. A full disk and a file that cannot be opened do. That lets the save path run over the causes that matter.

The new channel test should pin down the whole story. Five logs are stored and their upload is held. The disk is filled to zero and ten more logs are enqueued. At that point `heldLogCount` must equal the burst size and nothing may be recorded as "failed ". The clock then runs 30 seconds, the filler is removed, and the clock advances one pace so the next attempt is due. Enqueueing five more logs must then leave nothing held.

After the server is released, there should be four uploads, probably because the unit's batch limit is 5. The received names must match stored, burst and after exactly once each, in any order. The store must be left empty, and a relaunch must send nothing further, so the upload count stays at four.